Under the English user interface (ChnUI set to 0) the input method still shows its coding hints in Chinese: the magic-key note, the Tab/Shift note, the "lv not lu" pinyin note, and the shape-code notes about root characters, last-stroke keys and repeated roots. Someone who chose English cannot read them. Each of these hints should appear in English under that UI. The shape-code hints should still name the character they are about. Both Chinese UIs (1 and 2) should keep their current Chinese text. The status line and keymap picture get the same English treatment alongside.

Today each CodingTips test resets cfgInputManager to a default typInputSettings{}. It then sets the method and pinyin flags and expects Chinese text from Tip. The tip text never looks at ChnUI, so that works whatever the default holds. Once hints follow the UI language, a default-built settings object would probably fall under the English UI, and these tests would start seeing English. So RulesInOrder and the while-typing check need ChnUI = 1 set explicitly. The Forecast fixture needs the same, because it also builds fresh settings and expects Chinese tips.

The need is plain. Every hint is a single Chinese string today, with nothing for an English reader. I plan to give each hint a Chinese text and an English text, and pick between them by ChnUI when it is shown. The i-mode tips move the same way, into TipText pairs. The other option would be a separate lookup from Chinese string to English string. That would drift apart from the hints and could not fit hints that are built on the fly. The shape-code rows are built that way, because they splice in the character and its code. Their English form has to keep the character, for example "Note: 五 is typed GGHG (...)". So the text has to be assembled per language, not translated afterwards.

The edge cases are the two Chinese UIs. ChnUI 1 must give exactly the existing Chinese, including the full-width brackets in the root-character row, and ChnUI 2 must too. The repeated-root hint carries a count, and the English form has to keep it.

The new test walks a table of UI, method, keys and expected text. Under ChnUI 0 it covers the magic-key note, the Tab note, the pinyin lv note, the root-character row, the left-and-right last-stroke row and the repeated-root row. It adds one ChnUI 1 case and one ChnUI 2 case to pin the Chinese. Each case clears dictionary.m_bLookAheadHit so the look-ahead does not leak between rows. Because cfgInputManager is global, the test sets ChnUI back to 1 at the end so later tests still see Chinese.